The OpenAL audio tests set ALSOFT_CONF and write their OpenAL Soft config file from namespace-scope initializers that run before main. That work happens even when a test is only listed or filtered out, and it depends on static initialization order. The config should be set up only when a test that needs it actually runs, before OpenAL's first call.

In the no-device test, a static bool `g_configured` is set by an immediately invoked lambda. Before main, it writes a per-pid conf that points the wave driver at a folder that does not exist, and it sets ALSOFT_CONF. The test asserts the flag and then rebuilds the file name from getpid() to remove it. Because this runs at static-init time, every launch of the binary that does not run the test leaves a conf behind, even one that only lists tests. It also relies on the static being initialized before anything touches OpenAL. What OpenAL actually needs is that the environment variable is set before its first call, when it reads its configuration once.

I turn the initializer into a plain `Configure()` that returns the conf path. The test calls it first, ahead of StartAudioModule, and removes that same returned path at the end, so the name is built in one place only. A function-local static is not needed here because only this one test uses the file. The mix test has the same problem and several tests per fixture, so it gets a lazily initialized accessor called from SetUp. Its old trick of first writing an empty Bytes made me guard WriteFile against an empty buffer as well. The test still has to check that OpenAL fails to open and that the silent driver still works.